The CLI test checks that ordinary commands load OpenSSL's libcrypto only when they sign or check a signature. It does not check that those commands also stay clear of the server's HTTP library and the TLS libraries beneath it. Only the server should load that library, because loading it makes every archive run slower.

The test libcrypto_loadedOnlyToSignOrCheckASignature runs each CLI case with LD_DEBUG=files and reads stderr. It expects "libcrypto.so" to appear exactly when c.loads is set. A server with libmicrohttpd is probably now part of the build. If the CLI binary links that library directly, every ordinary run would load it along with GnuTLS or similar libraries under it. That is the same per-run cost the libcrypto rule guards against, and the existing test would not catch it.

I'd rather extend this loop than write a separate test. The same cases and the same loader trace already exercise every non-server path, so one more check per case costs almost nothing. The check is that "libmicrohttpd" is absent from run.err in every case, whatever c.loads says, because no CLI case is the server. I'm matching on "libmicrohttpd" without a ".so" suffix, though find matches a substring, so "libmicrohttpd.so" would catch any soname version too. The header comment also needs a line saying that only the server loads this library. The linking itself probably needs a look, so that the server code lives in, or is loaded only by, the server path.